Loading a project folder stops at the first thing wrong with its manifest. Someone fixing a hand-edited or merged project has to run the load, fix one error, and run it again, once per mistake. A reference to a resource by a misspelled name just says that no such resource exists, with no hint of what was meant. Loading should carry on past any problem where a sensible default can stand in, and report every problem in one run, each naming its field. For an unknown resource name, the message should suggest the nearest existing name.

Today every check in ProjectReader goes through Fail, which ends the progress line and throws a ProjectError carrying "DIR/game.json: WHERE: WHAT". Int, Bool, Real and Str all call it on a type mismatch. LoadProject calls it for a bad guid, a malformed constant or a non-string libraryInit entry. A name in Ref that does not resolve also fails, from inside the late callbacks. So the first mistake unwinds the whole load. CheckProject, which already gathers code, key and name problems into one list, never runs for a project with an earlier reading error.

I'll split problems into two kinds. The first is one that reading can go past: a field of the wrong type, where the default the caller passed already exists and can simply be returned. For that I'll add Problem, which records the message in a mutable problems vector instead of throwing. Int, Bool, Real and Str will record the problem and return def. The guid and constants loops will record and move on, and LoadProject gets split into small helpers so each part can return early without losing the rest. The second kind stops a record outright, such as a mask picture whose size differs from width and height. Those keep using Fail, and a Try wrapper around each record turns the throw into a recorded problem, so the next record is still read. I considered turning every Fail into Problem, but some of them leave a record half-built with nothing sensible to fall back on. Stopping just that record is the honest middle ground.

A stopped record creates an edge case. The unknown-key check works from the asked map, and a record that stopped early never asks for its later keys, so those keys would be reported as unknown. Try therefore also takes the record and adds it to an unfinished set, and the key check has to skip those records. A second Try overload without a record covers parts of the manifest that hold no keys of their own. Ref needs care too: a string reference now sets out to def before the late callback runs. If the name turns out unknown, the callback still overwrites the field with Find's negative result, so the default does not stay. The callback records the problem with NoSuchName. That helper lists the table's existing names (NamesOf skips empty slots) and appends a "did you mean" suggestion for the nearest one.

File reading changes shape as well. FilePath handed back a path for ReadPng to use. Instead I want NamedFile to return the bytes, or nothing after recording why the file cannot be read, and Picture to return an optional RImage. The JSON field reader's Pixels and Bits then leave the image empty and keep going. Where the manifest names a file with a non-string, they record "expected a PNG file name" rather than throwing.

CheckProject now has to account for the reader's own problems. Its declaration changes to return the warnings. It throws one ProjectError listing the problems, up to 50, with the warnings after them, and returns the warnings when there are no problems. Every caller of CheckProject and of the removed FilePath needs updating, and LoadProject's brace-initialised ProjectReader should still compile with the new members, though that is worth checking.

Tests should cover these cases. A manifest with several independent mistakes in different records reports all of them in one error. A misspelled sprite name gets the "did you mean" suggestion. A record stopped partway does not produce spurious unknown-key complaints. A missing PNG is reported with its field. More than 50 problems are capped in the message.